When a thread holds a socket's receives, it cannot tell "nothing to read yet" apart from "this receive is not mine to perform". If the port already took the receive before the hold began, the socket can stay readable while the worker completes it. The holder then keeps waking on input it may not touch and spins until the worker finishes. The holder needs to learn which case it is in, and to be able to wait only for another thread's wake-up. That keeps it from burning CPU while a reply is on its way.

Today takeReceive returns a plain bool. It returns false when the hold is gone, when the slot's generation or port no longer matches, or when our operation is not the slot's input head. It also returns false when performOperation says nothing can finish yet. waitForInput then polls the socket descriptor together with the wake descriptor. When the port performed the receive before we held the socket, the head is no longer ours, but data can keep arriving. poll keeps returning Input, and the caller loops without progress until the worker completes the receive and wakes us.

I want takeReceive to return three outcomes: Taken, WaitForInput (only when performOperation fails) and NotHere for every other case. I also want a wait that ignores input. Having the caller inspect the slot's head itself would spread the locking logic around, and polling with a backoff would still spin. The simplest shared wait puts the wake descriptor first in the pollfd array, so watching one entry means watching only the wake-up. The Input check must then read the second entry and only when input is watched. The stillOpen checks for Closed stay as they are.

The header needs the new enum and method. The own-reply receiver has to choose between the two waits based on the last take, and the existing tests move from true and false to the enum values. A new test should pin down this sequence: the port performs an early receive, then the hold sees NotHere. With more data pending, the wake-only wait times out while the input wait reports Input. A signalled wake gives Woken, and after release the port still delivers its own 5-byte completion.